Bars on the Gantt chart give no sign that their job finishes after its due date. Planners have to open each job to find late ones. Every bar of a late job should show lateness in a way that stays visible whatever the bar's fill colour is, including on the strip.

TChartPainter::PaintBar already layers markers on top of the fill. There are corners for deadline, fromEnd and mix, and beforePlanStart hatches the part before the start with a red left edge. Nothing marks lateness, because the bar model has no field for it. I plan to give TChartBar an int late, set from JobLateness when the index builds the row bars and the strip bars. The painter then draws a solid red right edge in a new kLate colour. The start problem uses the left edge, so the right edge is free and fits "ends too late". I draw a solid edge and not a fill change, because the strip and the selection now recolour the fills.

The edge is only for Kind::Bar, so other kinds stay unmarked. Its width is min(4, W), starting at x + max(0, W - 4), so it never runs past the bar on narrow bars. A test should cover four cases. A bar with late > 0 gets red pixels at its right edge. A bar with late == 0 gets none. A bar narrower than 4 px gets no paint outside it. A non-Bar kind is skipped.